The gate has no browser view. Someone standing by a projector can reach it only through the share port, PJLink or MQTT, and none of these is a page they can open to see what the line and projectors are doing or to send a command. When the gate's configuration asks for it, the gate should also serve a small web panel. The panel names the gate by its computer and configuration file, offers the configured projectors to choose from, and shows live state. It must stay reachable while the serial line is down, so the page can say why.

Today the gate starts its line, and only once the line comes up does `listen` open the share server and each PJLink front end. `lineDown` closes all of them and stops `m_listenAgain`. State changes reach only the MQTT bridge: the `m_states.onChange` callback is installed inside the `if (m_config.mqtt)` block and calls `m_mqtt->stateChanged` directly. The wake timer is armed only from the PJLink links' `nextWake`. None of this has room for a second consumer of state, or for a listener whose life is not tied to the line.

I'll add an `m_web` member, built when `m_config.web` is set. It gets the same arbiter, state store, log, clock and `changed` hook that the MQTT bridge gets. It also needs a display name and a list of projectors a page can pick from. For the name I'll use `QSysInfo::machineHostName()`, plus, when the gate was started from a file, that file's stem with any directory and `.toml` ending cut off. That tells apart two gates run from different files on one machine. For the choices I'll use each configured projector's address, labelled with its name or else its `title()`. With no projectors configured, I'll offer the bare address as "SINGLE" and 001 to 004, so an unconfigured gate still gives a usable page. The `onChange` callback moves out of the MQTT block and fans out to whichever of the two exists. Keeping it inside one conditional would leave the web panel deaf when MQTT is off.

The main design point is lifetime. The panel is meant to report a lost line, so in `start` I open it right after `m_line.start`, not in `listen`. A failure to bind follows the existing pattern. Without `keepTrying` it is fatal with code 4. With it, the reason goes into `m_listenFailures` and `m_listenAgain` starts, with a message that gives the retry period. `listen` then keeps retrying the web listener always, but it retries the share server and the PJLink servers only while a new `m_lineUp` flag is true. That way a retry tick during an outage doesn't reopen ports that `lineDown` just closed. For the same reason, `lineDown` now stops `m_listenAgain` only when there is no web server or it is already listening. Otherwise a web bind that is still failing would be abandoned the moment the line drops.

The web server will probably hold its own timed work, such as page refreshes or pending asks. So the wake timer's lambda also wakes it, and `rearm` takes its `nextWake` into the minimum alongside the PJLink links. `stop` closes it with the other servers. `lineUp` and `lineDown` tell it "up", or "lost" together with the reason.

Elsewhere, the JSON value formatting moves into the replies module as `valueJson`, probably so the web server can report readings the same way the command-line results do. `ProjectorService` gains an `ask` that queues one status query unless that query is already waiting or on the line. The web server presumably uses it for on-demand refreshes. That still needs a look.

Tests should pin down several things. The web listener is up before the line ever comes up. A bind failure without `keepTrying` ends with 4, and with it keeps retrying across a line drop. The share and PJLink ports are not reopened by a retry while the line is down. State changes reach both the MQTT bridge and the web server when both are configured, and reach the web server when MQTT is absent. The gate name is "host:stem" for a file path with directories and `.toml`, and the bare host name with no file.